The traditional zip cipher keeps its key register in one process-wide object. Two archive components working on different threads, or a second operation started during another's block callbacks, can therefore corrupt each other's cipher state while enciphering or deciphering headers and entry data. Each entry being worked on should carry its own cipher state, so that concurrent components never share it.

Today DecryptHeader and EncryptHeader arm the shared ZipKeys() register from HeaderKeys and then run the buffer through it. EncryptBlock and DecryptBlock keep advancing that same global state for the name that follows. In FindCentralDir I decipher the ending record and the central header through that global. Any other component that touches the register at the same time breaks the sequence. The header API is being changed to take a TZipKeys reference. Components get their own FZipKeys member, and the codec params get a caller-owned Keys pointer. I am not making the global thread-local, because ownership by the component ties the state to the entry's lifetime.

In FindCentralDir each DecryptHeader call re-arms the keys from HeaderKeys before deciphering. So a fresh local TZipKeys per record is enough, since no state continues into a name there. That lets me include zipcrypt.h for the full type. The other callers still need a look: anything reading a name after a header must pass the same keys to DecryptBlock. The tests should round-trip a header plus name through one shared keys object. They should also check that FindCentralDir still deciphers an archive built with one running keys object.